The minimum concrete class column in the project table shows the indicative class from Table E.1N even when a member uses the strength-class reduction. In that case the cover relies on the reduction's class from Table 4.3N. An engineer reading the table gets the wrong requirement, so the column should show the class the cover actually depends on.

Today ProjectModel's ResultText falls through to Hr(r.MinRazredBetona) for the minimum class column, and its header tip calls it the indicative minimum class. MinRazredBetona stays the Table E.1N value whether or not Smanjenje is set. When the reduction is claimed, the cover is only valid for the higher class from Table 4.3N, so the cell understates what the engineer must specify. The report code probably already works out that class; it looks like report::RequiredStrengthClass does, but I still need to confirm what it returns. I'll call it from the model rather than duplicate the rule, so the table and the reports can't disagree. I'll leave the record's own field as it is, since other consumers probably still expect the indicative value. The header tip also needs rewording to say this is the class the cover relies on.

The test should pin both sides. Set Razredi to XD3 and check that the cell reads C35/45. Then switch Smanjenje to "da". The record's MinRazredBetona should still be C35/45, while the displayed cell changes to C45/55.